The invoice and quote layouts each draw their own copy of the row table: the rules above and below the column titles, the vertical column rules, the bottom rule under the rows, and the small totals box. The two copies are almost the same and can drift apart whenever someone fixes one and forgets the other. The table should be drawn in one place. Invoices and quotes should keep their current look exactly, including where the rows end, where the rule before the row total stands, and the invoice's outer rectangle.

Today invoiceFrame and quoteFrame each compute top as L.firstRow.top - 6, right as L.vatLeft + 18, and boxBottom as L.total.top + 8. Each then draws the same sequence of lines: the top rule, the rule just under the column titles, the left edge, four column rules down to rowsBottom, the unit-price and right edges down to boxBottom, the rows' bottom rule, and the box's bottom rule. Comparing them line by line, they differ in only three ways. The invoice ends its rows at L.total.top - 30, the quote at L.total.top - 6. The invoice puts the rule before the row total at L.rowTotalLeft - 1.0, the quote at L.rowTotalLeft - 3.0. Only the invoice draws s.rectangle(0, 0, 109, 70).

I'll pull the shared drawing into one helper that takes rowsBottom and the row-total rule x as parameters. invoiceFrame keeps the rectangle, calls it first, then calls the helper with its two values. quoteFrame becomes a one-liner passing its own values. I considered a boolean "isQuote" flag, or passing the whole document kind and branching inside. Plain doubles are better: they name exactly the two things that differ and leave the helper ignorant of document types.

The rectangle stays outside the helper because it is not part of the table and the quote never draws it. I'll keep it as the first call in invoiceFrame so the drawing order stays the same, in case the output is compared literally. The helper keeps the original line order for the same reason. The other geometry stays computed inside the helper, because both callers use identical values for it. A short comment on the helper should record what it draws and that invoices and quotes differ only in those two positions.

Nothing outside these two functions needs to change, since their names and call sites stay the same. A good test renders an invoice and a quote and checks that the emitted line and rectangle commands match the current output exactly. That means the same coordinates in the same order, and especially the two differing column rules and row bottoms.